The survey code mixes Dutch and English names for the same concepts. The session and form code call the helper that says which of the five gauge points are in use `ijkpunten_in_gebruik`, and the salt-correction text on a survey is `zout_correctie`. Yet the rest of the API is moving to English. New readers have to translate as they go, and the mix makes the code hard to search. These two names should read in English everywhere they are used, and no behaviour should change.

In the session code, `take_ship` fills `rows_shown` from the gauge-point helper. `change_salt_factor` and `take_fields` store the salt text in `zout_correctie`, and `survey_values` binds that same field as the last SQL value, after the readings and the reordered parties. Nothing is wrong in how it behaves. The problem is the names. The header declaring the helper also declares `SurveyInput`, and that struct carries its own `zout_correctie` next to English fields such as `readings`. So I am renaming the helper to `points_in_use` and the field to `salt_correction`, on both `SurveyInput` and the survey value the session holds. I could add English aliases and leave the old names in place, but keeping two names for one thing defeats the point. A clean rename makes the compiler find every use for me.

Every caller has to move at once. That means the row loader that builds a survey from the table, the form's gauge-point and slider code, its `show_survey`, and the tests. The parameter of `take_fields` gets renamed as well, and its long signature is rewrapped to fit. The database column name "ZoutCorrectie" and the UI control name "ZoutMaskEdit" are external identifiers, so they keep their Dutch names. The existing `GaugePoints` test still pins down the mapping for 1–5 points, and for 0 and 6 it expects all false. Running it under the new name is enough to show that nothing changed.